In the crop step, the magnifier only shows the ID module's square with the module's own mark on it. It does not show the crop page's dotted cross-hair. So the zoomed view and the main view disagree about where the pointer sits, and precise positioning gets harder. The magnifier should draw the crop page's dotted cross-hair in place of the module's mark.

Today WireModules hands MagnifyIEView to the ID module through SetMagnifyImageView. After that, nothing in this frame draws onto the magnifier, so only what the module paints appears there. The frame already has a routine, MagnifyIEViewDrawBackBuffer, that paints the crop page's dotted cross-hair onto a QPainter. The magnifier just never calls it. The view type comes from platform/views/LayerView.h and offers an overlayPainter callback, so I need that header included. Then I assign a lambda that forwards the canvas to MagnifyIEViewDrawBackBuffer. I prefer this to giving the module a new drawing mode, because the cross-hair belongs to the crop page and the frame already knows how to draw it.

The assignment goes right after the module wiring, and it does not depend on IDModule() existing, so the magnifier gets the cross-hair even without a module. It captures this, which holds only if the frame outlives MagnifyIEView. That is probably true, since the view is a child of the frame, but it is worth a check. I also need to confirm the module's own mark is suppressed or painted under the overlay, so two marks do not appear. A test should pin down that the cross-hair in the magnifier lands at the same point as in the main view.